The object-model factory module exposes three helpers that create calculation objects from data objects, with or without attributes. That work belongs to the calculation family, which knows the calculation classes. Keep only data creation from an archive here, so calculation creation has a single owner.

Today this file has CreateDataFromArchive plus three calculation helpers: CreateCalcFromData, CreateCalcFromDataConstAttr and CreateCalcFromDataAttr. Each one looks up FindCalcFactory by the data's class id and forwards to the factory's Create (with 0), CreateWithConstAttr or CreateWithAttr, returning null when no factory is registered. The header comment already says that drawing-object creation lives with the calculation family because it can ask a calculation object its class id. Calculation creation is the odd one out: it is the same kind of work, placed in the wrong module. I drop the three helpers and their declarations rather than moving them into a shared helper here. I keep FindCalcFactory declared so the calculation family can still do the lookup itself. I rewrite the header comment to describe only CreateDataFromArchive and to say where calculation and drawing objects are now created.

Every caller of the three removed functions still needs a look and must move to the calculation family's creation path. Calls that passed an attribute need care over const versus mutable attr. Tests should check that CreateDataFromArchive still returns null for an unregistered class id or a record that does not load. They should also check that calculation creation through the calculation family gives the same results as before for all three cases: no attribute, const attribute and mutable attribute.